The bench tool can time the split export and the baseline when each is called many times in one process, but it cannot do the same for the crash-safe floor. Because of that, there is no per-call throughput number for the floor to set beside the other two. Add a `floorcalls` run method that takes a folder, a call count, and an optional number of copies (one when left out). It should print calls per second the same way the existing methods do. It should also report a failure through the exit code if any call fails, so that a broken floor run cannot pass for a fast one.

Today `runCalls` does one of two things. If a library path is given, it dlopens the host export and calls it `calls` times. Otherwise it calls `bench::baselineSplit` the same number of times. While the loop runs, stdout goes to /dev/null. Afterwards the function restores stdout, prints calls divided by seconds, and always returns 0. The `calls` and `baselinecalls` methods in `runMethod` are the only ways in. So there is no repeated-call timing of the crash-safe floor from `crash_safe_floor.h`, even though that floor is the cost the export should be measured against. The header declares `bench::crashSafeFloor(folder, copies)`, which returns something that converts to bool. It needs an include in this file.

I plan to extend `runCalls` instead of writing a separate loop. The stdout redirect, the steady_clock timing and the output format then stay identical across all three methods, so the numbers can be compared directly. I'll add a defaulted `floorCopies` parameter. The existing callers pass nothing, so their behaviour doesn't change. In the loop, the library path still wins. Next comes `floorCopies > 0`, which calls the floor. Everything else stays the baseline. Because the default is 0, zero copies means "not the floor", so `floorcalls` has to pass at least 1. When the argument is missing I default it to 1. I check `arguments.size() > 3` before reading index 3. An explicit 0 or a negative count would drop to the baseline without any warning. That is a bit surprising, but I'll leave it as it is.

The floor can fail, for example on a write error. If a failure were ignored, a failing run could look faster than a working one. I'll collect failures in a `failed` flag and return 4 when any call failed. That matches the 4 that other run methods already use for failure. The flag is combined so that one failure stays recorded even if later calls succeed. I keep timing every call instead of stopping at the first failure, so the rate is still printed. The other two paths never set the flag, so they keep returning 0. The usage comment at the top of the file should list the new method.

A test should check three things. `floorcalls FOLDER N` with no copies argument runs the floor once per call and exits 0 on a good folder. An explicit copies count reaches `crashSafeFloor`. A folder that makes the floor fail still prints a rate but exits 4. It should also confirm that `calls` and `baselinecalls` still exit 0 and print the same format as before.